Very long serial time-outs misbehave. When the read total or interval time-out, or the write time-out plus the transmission time, is large enough that "now plus the time-out" passes the largest representable time, the deadline wraps into the past. A read or send then gives up at once instead of waiting. Separately, when a send is out of time and makes one final attempt, any bytes that attempt does write are not counted in the written total, so the caller gets a wrong figure. Long time-outs should wait as long as asked, and the written count should always be correct.

Deadlines in this file are plain sums of signed nanosecond counts. In `timed_read` the total deadline is `start + total`, and once bytes arrive the interval deadline is `last_byte + interval`. In `sio_send_data` the deadline is `clk.now() + millis(write_ms) + byte_time(port->dcb) * count`. `millis` caps its input at `kMax` before converting, but that cap does not stop the later addition to the current time from overflowing. A wrapped deadline lands far in the past, so `now >= deadline` holds at once and the operation ends early. The clock layer is getting a two-sided `saturating_add` for the same reason, and its wait and poll are being fixed the same way.

Every addend here is non-negative. `total` is only added when it is not negative, `interval` only when `interval >= 0`, and the write terms are milliseconds and byte times. So I add a small one-sided helper, `add_saturated`, that returns `INT64_MAX` when `b > INT64_MAX - a`. The shared `saturating_add` would probably work just as well; the one-sided form is enough for these call sites. Saturating to `INT64_MAX` fits the read loop, which already treats `INT64_MAX` as "no deadline" and waits with -1, so an enormous time-out becomes an unbounded wait rather than a broken one. The helper assumes the clock's `now` is not negative, which I believe holds but should confirm for the virtual clock. In the send path I saturate twice: the two duration terms first, then the sum added to the current time. `byte_time * count` is probably far from overflowing, but it is worth a glance.

The second issue is in the send loop. When time is up or `wait_output` does not report ready, it makes one last `write_some`. Today it returns 1 only if that call wrote nothing, and otherwise drops the count. `*written` then understates what went out, and the loop tries those bytes again. I will keep `n`, return 1 when it is not positive, and otherwise add it to `*written` before looping.

A test should hold a pty line with XOFF under a virtual clock and check that `sio_send_data` returns 1 with nothing written. The elapsed time should be exactly the 1 s write time-out plus three byte times at 9600 baud. Then XON should let a later send deliver its bytes. The clock tests cover waits and polls with `INT64_MAX`.